The identity matrix is defined over and over. The resource matrix stack, the display and 2D-line drawing code, the primitive drawing code, motion bone setup and the graphics test fixtures each keep their own sixteen-float copy. This invites drift and clutter. The maths library should provide one shared identity matrix, and every place should use that one.

In this file the anonymous namespace holds RES_IDENTITY, a file-local array of 16 floats. res_mstack_init copies it into g.mstack[0]. res_mstack_load copies it in when it is handed a null pointer. Other modules carry the same literal under their own names: DISP_DRAW_IDENTITY, LINE2D_IDENTITY, GFX_FIXTURE_IDENTITY, SHADER_LIB_IDENTITY, MOTION_IDENTITY, and a local Mat44 in the batch draw.

I'll define an inline constexpr Mat44 next to the Mat44 struct in the maths types header. A constexpr array alone would not work as well, because several callers assign whole Mat44 values and one takes &identity as a const Mat44*. Raw-float callers can use the .m member. I'll include the types header here and copy from VM_MAT_IDENTITY.m.

The copy in res_mstack_init is sized by sizeof VM_MAT_IDENTITY.m, which is still 16 floats, so its behaviour is unchanged. The other callers need the same swap, and the test fixture's constant goes away. A test should check that init and a load with a null pointer both leave an exact identity on the stack.